Searching the examination records by patient name, referring doctor or examining doctor is slow on large files. The scan reads every record in each stretch back from the store and only then throws away the ones whose name or doctor does not match, so nearly all the reading is wasted when few records hit. The store should be able to return only the records that meet such a text filter while it reads a stretch. Hits must be exactly what the search finds today: exact, case-sensitive, whole-character matching, with the correct item and parent indexes.

Today `RecordStore::records(first, last, fields)` selects every row whose `m.rec` lies between the keys of `first` and `last`. It reads only the named fields and builds an `ExamRecord` for each. The item index is not read at all. It is inferred as `first - 1 + out.size()`, which holds only because every row in the range comes back in order. The parent key sits in column 0 and the field setters start at column 1. All filtering happens later in the search run through `SearchQuery::matches()`, so a name search over a large file materialises every record just to reject it.

I want `records` to take an optional `Condition` and push it into the SQL. `whereClause` already turns a `Condition` into an expression plus binds, so I reuse it rather than write a second builder. It lacks a substring operator, and I add `Contains`. I could express it with `LIKE '%' || ? || '%'`, but LIKE ignores ASCII case and treats `%` and `_` in the user's text as wildcards. That would need escaping, and it would still disagree with `matches()`, which compares exactly. `instr(col, ?) > 0` is exact and needs one bind. The switch already appends `v` once after the case, so the Contains case appends nothing itself, unlike StartsWith, which needs `v` twice. Because UTF-8 cannot match in the middle of a character, a hit always covers whole characters, which is what the search promises. For position fields the terms work on keys, and a substring of a key means nothing. So `Contains` returns `"0"` there, as StartsWith already does.

Once rows can be skipped, the inferred item index is wrong. I select `m.rec` as column 0 and, when a condition is present, compute the index with `positionOfKey`. With an empty condition I keep the cheap running count. That makes the parent key column 1 and moves the setters to start at column 2. The condition's binds follow the two BETWEEN binds, so they bind from position 3. A condition on a field kept in the companion table needs the LEFT JOIN even when no requested field lives there, so `companion` starts from `needsCompanion(condition, m_fields)` instead of false. I reserve `last - first + 1` only when there is no condition, since a filtered read usually returns far fewer rows. I still need to check that `whereClause` yields an always-true expression for an empty condition, because the query now always has `AND %4`.

On the caller side, `SearchQuery` gets a way to express its name and doctor filters as `Contains` terms and skips empty texts. The search run passes that condition to `records`. The run still applies `matches()` to what comes back, so the SQL filter only narrows the read and decides nothing alone. The keyword and exclusion stay in C++ because they ignore case. The run's read size also becomes adaptive, since a filtered read finishes faster. `ImageIndex` drops out of the fields a search reads. I should check that nothing showing hits relied on it.

Edge cases I keep in mind include a filter matching nothing in a stretch, which returns an empty list, and a filter on a companion-only field with no companion field requested. Mixed Chinese and ASCII names are another case. A text containing `%` or `_` must match literally.

Tests should pin down several things. A `Contains` condition on the name returns only matching records, with `itemIndex` and `parentIndex` equal to their true positions rather than running counts. A doctor filter works when that field lives in the companion table. Matching is case-sensitive and treats wildcard characters literally. `Contains` on `ItemIndex` or `ParentIndex` yields nothing. Calling `records` without a condition gives the same rows, indexes and field values as before.